Recording the "before" fingerprint on a record's first write should never touch a released edit, and that write path should not restructure the list of open edits. Today it prunes the list on every first write and then assumes each remaining edit is still alive. The list must still stay bounded as snapshots come and go.

Right now `BeforeFirstWrite` runs `std::erase_if` over `m_openEdits` to drop expired weak pointers. It then loops, locks each one and calls `open->Wants(slot)` with no null check. It is only correct if nothing can expire between the prune and the `lock()`. That is fragile: `Fingerprint(slot)` runs inside the loop, and whatever it or the caller does could let an `OpenEdit` go away. The prune also reshapes the vector on a hot write hook, which is risky if anything else is iterating `m_openEdits` when the hook fires. I still need to check whether that can happen.

I'd rather make the loop tolerate expired entries by skipping any weak pointer whose `lock()` comes back null. I'll move the pruning to `Snapshot`, right before it pushes the new open edit, so the list is only reshaped on insertion and still cannot grow without bound. A test should release a snapshot, then trigger a first write. It should confirm there is no crash, that live edits still get `before[slot]` set, and that expired entries are pruned on the next `Snapshot`.